Every parameter read today asks every control for its text or state, including fields the program itself just wrote, such as the per-slice sector angles or the graph ranges after a pattern load. This is slow and ties non-UI code to control names. Reads should convert only the rows that may have changed, and text the program writes should be taken directly without a round trip through the control. The results must stay exactly the same as converting every row.

At present read_parameters converts every row by asking the controls. Code that only wants to show a value, like run_slice setting the sector radio and the start and end angle edits, or publish_angle_ranges and publish_pixel_ranges filling the main and graph windows' edits, writes through controls() using frmMain and frmNaxGraph names, and the next read asks those controls again. I want a per-row record of what the control last read as and a dirty flag. A user's change marks its row dirty through mark_parameter_changed, called from parameter_control_changed and from the radio and combo handlers. A program write goes through show_parameter_text, keyed by the IntegrationParams field, so the next read converts that string without asking the control. PatternReadResult::edits then holds fields and texts, not control names. I prefer this to dropping the reads altogether, because a control can still change without the model knowing, and a dirty row must still be converted.

Radio choices need care. checked_choice asks the radios only when they changed since the last read, and returns -1 when none is checked. A script setter that checks a radio fires that radio's click handler, so a flag set during set_choice makes the handler skip the command, and choose_choice runs it once, but only if a different button became checked. Tests should pin down three things: a partial read equals a full read, a failed conversion still leaves the later fields unchanged, and one setter gives exactly one command.